JSON string escaping lives in two places today. The house reader/writer has its own private string escaper, and the command-line output code declares its own `AppendJsonString` with the same promise: UTF-8 in, with quotes, backslashes and control characters escaped and everything else copied as-is. Two copies of one rule can drift, so a house file and CLI output could end up quoting the same text differently. Both should use one shared escaper, so the rule is written once and both kinds of output stay consistent. Output bytes must not change.

In the house file code, `writeHouse`, `appendPoint` and `appendGrid` all build JSON by hand. Every string goes through a local `appendJsonString`. It wraps the text in quotes and escapes `"` and `\`. It writes `\n`, `\t` and `\r` in their short forms, and any other byte below 0x20 as `\u00` plus two lowercase hex digits. All other bytes, including UTF-8 sequences, are copied unchanged. The CLI header declares `koruba::cli::AppendJsonString` with a comment that describes the same behaviour, and it has its own definition somewhere. The rule is therefore stated twice, and nothing forces the two copies to agree.

The fix is a single escaper in a `columns/JsonText.h` header that both sides include. It sits under `columns` because the house code already pulls in `columns/BayToken.h` and `columns/HouseCheck.h`, and the CLI can depend on columns. I could have pointed the house code at the CLI's function instead. That would make the file-format layer depend on the command-line layer, which is the wrong direction. In the CLI header I swap the declaration for `using columns::AppendJsonString;`. Existing CLI callers then keep compiling without being touched, and the old comment moves to the shared header. The CLI definition that goes with the old declaration has to be deleted, or it will clash with or shadow the shared one. That file still needs a look. The new `columns` header and its source file, plus any build lists, have to be added too.

In this file the change is mechanical. I delete the local function and rename every call site to `AppendJsonString`: the grid line names, the point coordinates, `kHouseFormat`, the project and designer, column names and `BayTokenOf(w.bay)`. `lineName` stays the same, so an off-grid point still comes out as an empty string, which reading refuses.

The edge cases come down to the two copies behaving exactly alike. The local version uses a `char` and masks with `& 0xf` after shifting. For control bytes that is fine, because they are non-negative. Bytes at 0x80 and above must pass through untouched, not get escaped. The 0x7f byte is not below 0x20, so it is copied raw. The shared version must keep that, along with the short forms for `\n`, `\t` and `\r` and the lowercase hex. If the CLI copy differed anywhere, for example with uppercase hex or `\b` and `\f` short forms, CLI output would change. I need to compare the two before settling on the shared body.

Tests should round-trip a house whose project, designer, grid names and column names contain a quote, a backslash, a newline, a tab, a carriage return, another control byte such as 0x01, and multi-byte UTF-8. The written text should match the expected escapes byte for byte and read back to an equal house. A direct unit test of `AppendJsonString` should fix the exact output for each class of character. Existing CLI output tests should pass unchanged.